The user-groups line on the About page currently ends with the home site's address appended, which probably makes it longer than its label can show, so its end gets cut off. It should name the official exchange group and the licensed-user service group, carry no group number, and be readable to its end.

The about-page test checks the groups label's text only by comparing it with aboutUserGroupsText(). That check passes as long as the label and the helper agree, even if the text is clipped or holds a contact number. The helper builds the line by appending homeSiteAddress() to the sentence. That probably makes it too long for the frame it sits in. I'll end the sentence with the words "Zuvi官方网站" instead of the address. This keeps the pointer to where joining is explained and shortens the line.

I'd rather pin the properties the page needs than copy the exact wording again. The test should require that both "交流QQ群" and "服务QQ群" appear. It should require that no run of five or more digits appears, since a made-up group number could belong to a stranger. It should also require that the label's width is at least its sizeHint() width, so nothing is cut off. The digit pattern needs QRegularExpression included. The label should still sit in the same frame, and the credit line's check stays exact.